Any message box the program shows is modal, and while it is open its own message loop keeps delivering tray clicks, timer ticks and libvlc events into the same code that opened it. A click or an event can run in the middle of a half-finished action. Make boxes non-modal: they should return at once, and the tray icon, its menu and the window should keep working while one is open. No more than one box of a kind should be open at a time. The Wayland partial-capture notice is a warning, not an error, and should appear as one.

Right now DeskcastForm wraps each handler in a reportingErrors template. It catches std::exception and calls view_.showErrorBox with ErrorBoxText. TrayIcon1Click holds the whole start and stop sequence. It asks watch_.Watching(), calls Play(u"screen://") or PasLibVlcPlayer1.Stop(), tells the BroadcastWatch that it Started or Stopped, and sets the tray picture and hint. The libvlc callback goes out through view.postPlayerEvent. The once-a-second check runs on a timer that the view owns, and BroadcastWatch switches it through setWatchTimer. FormView itself says the error box's loop keeps delivering clicks, timer ticks and player events. So the core can be re-entered at any showErrorBox call, including from warnOfPartialCaptureOnce in the middle of a start.

The fix starts with the view. Its boxes will return at once, and it will never run window-system events from inside a call. Once that holds, the form no longer needs to guard against re-entry by hand. I also want the form to stop depending on the view for a timer and for posting. I'll give it an EventLoop to post player events onto and to run the timer, and an error handler built from the view. Each posted event and each tick then runs inside that handler, so an exception from either one ends up in a box and never escapes into the loop.

I could keep the toggle in the form and only swap the box calls. But the watcher already has to stop the player and reset the icon whenever it fails, so that logic already exists in two places. Moving the start, stop and Wayland warning into one Broadcast object keeps that state in one place. The form hands it the start as a callback, and the tray pictures become a TrayPicture enum in FormView.h, so it no longer includes DeskcastForm.h just to reach kPlay. The form then shrinks to errors_([this] { broadcast_.Toggle(); }).

Edge cases. If Play throws, start() calls start_() before it sets running_, so nothing is marked running, no timer starts and the icon stays as it is. The old catch that reset the watch is then no longer needed. The destructor should stop a running timer. The player's callback captures this and uses loop_ and errors_, so loop_ and errors_ must be declared before PasLibVlcPlayer1 in the header. Whether loop_.post is safe to call from libvlc's thread still needs a look. Other work: the DeskcastForm header loses reportingErrors, WatchTimerTick and the warned flag. TForm1 drops Timer1, passes its loop_, and keeps its non-modal boxes alive until it is destroyed.

Tests should use a fake loop and a fake view. A toggle should show Pause with the started hint and start the timer, and a second toggle should stop the player and show Play. A throwing start should leave things stopped with one error box shown and no timer. A player event should reach DispatchEvent only once the loop runs it. The Wayland notice should appear once, as a Warning.